Soak replays turn up four failures that the regression suite does not yet hold. In two, a scrolled view differs from a fresh drawing of the same view. One is a tiling pattern whose single cell fills the page. The other is a stroked circle after a sideways scroll at zoom 2. In the other two, the link keys raise an error to the message loop. This happens with a link whose target the document does not define, and with a page the page tree cannot give because a branch loops back on itself. The session should instead leave the view where it is. Each failure should stay fixed.

The soak replay test file already holds a table of recorded sessions in AScrolledViewEqualsAFreshDrawingOfIt. Each entry is a corpus document, a device profile and the steps that made a scrolled view disagree with a redraw. It also has stand-alone tests built on ReplayUnderInvariants with small crafted PDFs. I want each of the four failures pinned in one of those two forms, so the soak invariants catch a return of any of them.

The tiling case comes down to whether a pattern is tiled. Until now that choice could hang on the area being painted. The rows a scroll exposes are a small strip, and the fresh drawing is the whole view, so one drew the cell over itself and the other resampled a tile. Their pixels differed. The tiling-pattern unit test is moving to a rule where the cell alone decides. A 40-pixel cell tiles even over a small area, and a 300-pixel cell is drawn over the area even over a large one. The replay entry is issue6413.pdf on pocketpc-vga, handed over from issue8565.pdf and then "key NEXT". It checks the same thing end to end.

The circle case is in the stroker. The strip a sideways scroll exposed left out the start of the path. It took the first curve it could see for the path's end and pulled that end back, which moved every cut of the curve. The fix probably lives where strokes are clipped to the drawn rows, and that code still needs a look. The replay is issue1350.pdf on pocketpc-qvga. It is handed over from issue2177.pdf and then given "command 120", "zoom 2", a drag and "key LEFT".

The link test uses a one-page 200 by 200 document with a blue square. A Link annotation covers the whole page, and I vary its target. The variants are a /Dest name missing from the catalog's destinations, a GoTo action whose string is missing from the name tree, and a URI action with no URI. Each is followed with "key TAB" then "key RETURN". Those raised errors through the key's request to the message loop. A tap on the link already ended quietly, but I keep a tap case for /Dest /missing so both entry points are held to the same outcome. The expectation is only that the session does not fail. I print the target, the first step, the outcome kind and the message so a failure says which variant broke.

The page-tree test builds a root with two kids and /Count 2. The first kid is a real page carrying a link. The second is a Pages node whose only kid is itself, so the lookup of that page cannot end. Walking the real kids has to notice the ancestor loop, and the new lookup by counts in the page tree treats a kid that is one of its own ancestors as a runtime error. Either way the next-link key must pass over the page it cannot read rather than let the error escape. The steps "key END", "key TAB", "key HOME", "key TAB" run the search from both ends of the document, so both orders are covered.

What else has to change is outside this file: the tiling choice, the stroke clipping, and the link-following and next-link code that must catch these errors. The crafted-files test in another file checks page lookup against qpdf and mutool. Here I only need the replay cases and the two tests. They rely on the existing helpers Write, Path, testsupport::SmallPdfFile, testsupport::StreamBody and CorpusDocument.